The status command only rejects two kinds of path cleanly, missing files and directories. Given a device node, a FIFO or a socket, it goes on to build the window and read the path as if it were an ordinary file. It can hang or give a meaningless status line. A path whose attributes cannot be read is also not reported with its real cause. On top of that, a path or file-system name holding bytes that are not valid UTF-8 can break the JSON output. Non-regular paths should fail with a clear reason naming what they are, and the JSON should always be emitted.

Today `Status` creates a `HeadlessForm` and a `frmMain` first, and only then checks the path. It calls `FileExists` and gives "file not found" on failure. It tests `GetFileAttributesA` against `FILE_ATTRIBUTE_DIRECTORY` and gives "is a directory". Everything else falls through to `form.SetText` on the test-file field, which makes the window read the file. A FIFO can block that read, and a character device can return endless data. There is a further flaw: if `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, the directory bit is probably set in that value, so an unreadable path would be misreported as a directory.

I want a single helper that says why a path is not a file, and returns an empty string when it is one. It should run before the form and window exist, so nothing is built for a path we reject. `std::filesystem::status` with an `error_code` gives the file type without throwing. I keep `FileExists` as the first test and also treat `not_found` as missing. Next I call `GetFileAttributesA` and check for `INVALID_FILE_ATTRIBUTES` explicitly, reporting "cannot be inspected" with `LastErrorText()`. Then I switch on the type. Regular files pass. Directories keep the "is a directory" wording. Block devices, character devices, FIFOs and sockets each get their own message, and anything else gets "is not a regular file". `status` follows symlinks, so a link to a regular file still works. That seems right, since the window would follow it too.

For JSON, nlohmann's `dump` throws on invalid UTF-8. So the `file` and `file_system` fields go through `JsonText`, which probably lives in a cli header that needs a look to confirm how it escapes or replaces bytes. I need `<filesystem>` and that header included. I also drop a stray blank line after `Status`.

Tests should pin down several things. A FIFO, `/dev/null` and a directory each give `kCannotInspect` with their exact message, without blocking. A missing path still says "file not found". A regular file's output is unchanged. A file whose name holds invalid UTF-8 yields valid JSON rather than an exception.